Text drawn in the interface runs past its space and gets clipped without warning. Window titles slide under the minimise button, and long file names in the file list run under the scroll bar. Text that does not fit should be shortened with an ellipsis. For paths, the middle should be shortened so both ends stay readable.

Right now DrawInterfaceText saves the painter, sets the pen and draws the string single-line into the layout rect. Nothing checks the string's width against the rect, so overflow is simply cut off. Callers also pass rects that are too wide: the title rect is the full window width w, and select-list rows reach w even when a scroll bar sits on the right. I'll add an elided variant next to DrawInterfaceText that shortens the string and then hands off to it, so the drawing path stays shared. The default mode is ElideRight, and ElideMiddle is available for paths.

I measure with QFontMetricsF built from the font and p.device(), not the font alone. The painter's target DPI decides the font's real size, and measuring off-device would elide at the wrong width. A layout width can come out negative when the window is narrow, for example minimiseLeft minus a margin falling below w/50. I clamp it to zero, which should elide the text to nothing. The callers need narrowed rects: the title should end before the minimise button, and rows should stop at scrollBar_->x(). Tests should check that a short string comes out unchanged, a long one gets an ellipsis within the width, and a zero or negative width draws nothing.